Launch URLs are refused when the origin's host has an "xn--" label that is not valid Punycode, for example https://xn--a. Such an ASCII host should be accepted and normalized as the URL parser writes it, not treated as an invalid origin. Today those origins cannot be trusted or used, even when they are in the allowed list.

Right now normalize_origin calls url::parse_url and then runs the result through url::require_valid_punycode. For a domain host that has an "xn--" label, that function tries ICU's nameToUnicode conversion and fails on any error but the ignored ones. So a launch URL with origin=https://XN--a is refused with "origem inválida: invalid international domain name", although the parser itself keeps an ASCII host's labels as written. That extra check gives origins a stricter host rule than the parser uses everywhere else. I'd rather let the parser alone decide what the host is. Softening the check is the other option, but it would still keep two definitions of a valid host. Once require_valid_punycode and its helpers has_ace_label and the generic convert have no callers, I can remove them. to_ascii stays for non-ASCII domains, so "xn--a.bücher" still fails as an invalid IDN.

In the parse_launch_url tests, I'll move the xn--a case from the refusals to the accepted forms. The test should pin down that an upper-case "XN--a" normalizes to "https://xn--a/" and that the request token still comes through. The normalize_origin tests should pin down bare "xn--", "xn--a.com", and a port being kept. The check_origin tests should cover these hosts like any other. I should also check the idna header for the declaration I'm deleting.